A report row can only be produced by printing it, and the timestamp is always formatted inside that call. That makes the exact row text impossible to check on its own, or to build with a stamp text other than a formatted write time. I want the row text obtainable as a string, stamp text included, while printing keeps its current output.

Today printReportRow builds the row itself: path, formatSizeBinary of the total, the size on disk, decimalText of the entry count, then formatStamp(latestWrite), joined by tabs and ended with CR LF. It hands the row straight to writeText and sets rowPrinted. Because formatting and output are fused, nothing can get the row text without writing it. The stamp is also tied to a FileTime, so a caller with other stamp text, or none, has no way in.

I'll split out reportRowText, which takes the stamp as ready-made text and returns the whole line. printReportRow keeps its signature, formats the stamp, and writes what reportRowText returns, so existing callers and rowPrinted behave as before. I'm not adding an optional FileTime parameter, because passing text keeps the formatting choice with the caller. An empty stamp text must still leave the trailing tab, so every row has the same column count. Tests should pin that tab-plus-CR-LF ending and check that the row printReportRow writes equals reportRowText given formatStamp of the same time.